When a JWW or JWS file cannot be opened, cannot be parsed, or cannot be saved, the document code only answers "false". The batch conversion then treats the failure silently and cannot tell the user why it failed: missing file, bad header, out of memory, full or read-only disk. We want every load and save failure to carry its reason, including the system's error number where there is one, so the run can report it. We also want a way to catch a destination that stores different bytes from those written.

Today `FileHeaderIn` and `FileIn` return false when `ByteReader::OpenFile` fails, after resetting the data. `LoadFrom` catches `ArchiveError` and `std::bad_alloc` and only sets `Ok = false`. `FileOut` passes the result of `WriteFileReplacing` straight back. Nothing records why the failure happened, so a caller can only say that something went wrong. The document already has a way to record a fault, through `Fail`, `ClearError` and `LastError`, and the JWS header code is moving to it as well. So the fix is to route each failure path here through it.

For the open failures I take `errno` immediately after `OpenFile` fails and before `DataInit` or `MakeBlockTree` run. Those calls may allocate or touch the file system and overwrite it. The fault is `CannotOpen` with that number. `HeaderFrom` and `LoadFrom` begin with `ClearError`, so a stale reason from an earlier call never leaks into a later success. In `LoadFrom`, an archive error is turned into a reason together with the reader, probably so it can carry the read position. Running out of memory records `OutOfMemory` at `R.Position()`.

Saving is the subtle part. A save can fail for its own reason, for example the JWS `SaveTo` now records `NotLoaded`, or because the file system refused. I call `ClearError` first, catch `bad_alloc` inside the writer lambda, and only when the save failed with no reason recorded do I fall back to `CannotWrite` with the current `errno`. That `errno` may be less exact if the replacing write failed without setting it, which I accept. To check afterwards that the disk really holds what was sent, I wrap the file sink in a small forwarding sink that feeds every byte into a `TStreamDigest` before passing it on. This is cheaper than buffering the whole output. On success I keep the value in `SavedDigest_`. The new read-back code reloads the file, saves it again into a comparing sink, and checks the digest of the matching bytes against that value. A mismatch becomes `SavedBytesChanged` instead of a silent pass. I store the digest only on success, so a failed save never pairs a digest with a file that was not replaced.

The batch host must now receive per-file outcomes with reasons, and failed files must no longer be counted as converted. The fault tests should cover the following: each save step failing in turn, the destination vanishing, a full disk, a read-only folder, and a disk that stores different bytes. For each, the test should check that the file is not counted, that no message box appears, that the English reason names the system cause, that no temporary file is left behind, and that the source folder is unchanged.